The agent's outgoing WebSocket messages (hello, heartbeat, printers.update and the four job reports) are written by a hand-built string writer that repeats every key, every type name and the order of members on its own. Other records in the project are already written and read from one shared description, so this writer can drift from the reading side and cannot be checked by reading a message back. I want these messages written from the same kind of description, with byte-for-byte the same output: same "type" names, same member order, same escaping and replacement of broken UTF-8.

Right now serialize_client_message visits the AgentMessage with a MessageWriter. Each alternative opens the object with a literal such as {"type":"hello"} and appends members through append_text_member, which wraps json::append_quoted. Printers go through append_printers, which dumps printer_to_ordered_json for each entry. Report is handed to a ReportWriter, which writes the type and job_id and, for Failed, the error code name, the message and a literal true or false for retryable. The closing brace is added after the visit. Every key and type name lives only in these string fragments.

That is the problem. What each message contains is written down in this one place, apart from any description a reader could use. Nothing ties the writer to the field lists that the rest of the code already uses through RecordOf and RecordDesc, for StatusRequest and RegisterRequest for example. So I can't read a written message back through the same definition to prove they agree.

I'll give each message alternative and each report a RecordOf<T>::desc() made of required(...) fields in the current wire order. I'll also add one tag description whose variant names follow the current strings. Serializing then becomes write_compact over write_tagged, with the tag, a variant index, the record's desc and the value. The catch is that AgentMessage nests JobReport inside its last alternative while the wire format is flat: "job.ack" and the rest sit beside "hello". I'll keep the tag table flat, with the report names after the others. For a Report I'll use message.index() plus the report's own index. Two static_asserts guard this: the table's size must equal the message variants minus one plus the report variants, and Report must be the last alternative. If either variant is extended, or Report stops being the last alternative, the build fails instead of the names shifting without notice.

Failed is the awkward one. Its code and message live inside a PrintError member, but on the wire they are top-level "error" and "message". Nesting them as an object would change the protocol, so that is out. Instead I'll add a small flattened field in an anonymous namespace inside json. It reaches through the outer member pointer and then the inner one, with both a read and a write lambda, so reading back works too. I'm assuming Writer for the error code enum produces the same name error_code_name did; that still needs a check against EnumNames for that enum. Printers will now go through RecordOf<PrinterInfo>, so printer_json needs EnumNames for PrinterConnection and PrinterState, and that record must leave out an absent address or driver just as the ordered dump did. The header gets the RecordOf declarations and the tag accessor, and this file needs type_traits and json_record_write.hpp.

Edge cases are mostly about the text. Names from the spooler can hold control characters, a NUL, DEL, and invalid or truncated UTF-8. The new writer has to escape these and replace broken sequences exactly as before, with one U+FFFD per invalid prefix. Retryable must still come out as a bare boolean, and the member order must follow the field lists, not sorted keys.

For tests, the existing MembersInDeclaredOrder expectations must pass unchanged. I'll add golden texts for hello and printers.update built around a printer with every odd character. The sorted-key and indented printer forms should sit next to them so all three stay consistent. I'll also add a round trip that reads each message back through the same field lists and compares it with the original.